When an operation that drives the progress bar ends up with nothing to process, the bar is set to a range of 0 to 0. Qt draws that as an endless busy animation, so it looks as if work is still running. An example is an AP list that reports a total count but comes back empty. The bar should instead show a finite, empty range (0 of 1) whenever there are no items.

Today each action starts the bar in its own copy of the same three steps: set the value to 0, set the maximum to the item count, then make it visible. This happens in the channel survey's logApList, the CSV export, btnGO_Action and btnorideGO_Action. One file already has a local startProgress helper doing exactly this. With zero entries the maximum becomes 0, and QProgressBar treats a 0..0 range as indeterminate. The bar then spins until it is hidden. The export test even asserts that maximum is 0, which fixes the bug in place.

Patching each call site would leave four copies that could drift apart. So I'm moving startProgress into a shared ui/progressstart header and having it clamp the maximum to at least 1. Every caller then goes through that helper and the local copy is dropped. A value of 0 with maximum 1 reads as an empty, finite bar, and non-empty counts are unchanged. The export test now expects a maximum of 1. A new survey test returns a list that is empty but counted, with totalCount 8, hasMore true and list []. It polls the bar with a zero-interval timer to record the maximum while the bar is visible and check that the last value seen is not 0. Afterward it expects maximum 1, value 0, and "Retrieved 0 APs... Loading AP Data" in the log.